Laid-out forms have several visible defects. Drop-down lists are only as tall as their text, so the real list control clips it. Where the layout rules put two controls on top of each other, they overlap on screen. A centred or right-aligned picture can stand partly outside a window sized to the form. Hiding or showing a group or block moves what follows by a fixed amount instead of by the space actually between them, so the gaps change. The wanted outcome: lists tall enough for their text, no overlapping controls, pictures fully visible, and gaps that stay the same when frames toggle.

Today a drop-down's box takes the font's text height. The text-metrics interface can only report text width and height, so the layout has no way to learn that the toolkit's combo box needs extra room for its frame and arrow. I will give the interface a list-height query. Its default returns the height of "ghT", so metrics that have no list control behave as before. The Qt metrics will measure a probe combo box's size hint and cache the result per font. The dropdown builder will then take the larger of the two heights. A taller list can push into the next row, which is one reason overlaps appear.

For overlaps I will add a pass to LayoutForm after right-alignment. Whichever control comes later moves the least amount that clears the earlier one: a button moves to the right, and an element moves down together with everything after it. The main page's buttons sit in a shared column and must move together. The pass has to run before the initial group changes and the scroll ranges, because both depend on final positions. The documentation of LayoutForm must state this new order.

GroupShift uses frame height + 12 for every group. Once elements can be pushed down, the real distance from a frame's top to the next element can differ from that. I will store that distance per frame and use it in GroupShift and ApplyGroupChange. When nothing follows the frame, it falls back to height + 12, and an empty frame still shifts by zero. For pictures not inside a group, FormWidth has to reach the picture's right edge, not just its width. Tests should check four things: a list is at least as tall as the combo box's hint, no two shown controls overlap after layout, hiding and then showing a group restores every box and keeps the gaps, and a centred picture fits within FormWidth.